Several monitor test files each carry their own copies of the same small helpers. These build the unit list written to TreeNode.dat, read the event log, find program events, check that every unit reported communication established, count data-log records and poll until a condition holds. The smoke test even has a second variant of the unit builder that differs only in the name prefix. The copies can drift apart and every new test has to paste them again. I want one shared set of helpers that all these tests use, with the unit name prefix adjustable, so the tests keep their behaviour and new tests can reuse them.

This test file defines its own Units(count), Events, IsProgramEvent, FindProgramEvent, AllEstablishedSince, DataLogRecords with a local kDataLogRecordBytes of 184, and a PollUntil template that sleeps 20 ms between checks. The smoke test has ThreeUnits(), which builds the same 42-byte records. Each record is a node index of 3*k, an address of k+1, and a name padded to 40 bytes with carriage returns. The only difference there is the "Smoke " prefix instead of "Unit ". The smoke test also has its own Events. That is duplication with no reason behind it. The record layout and the event predicates encode format knowledge (Kind 0, Address 0, code 22 for established), so it should live in one place.

I'll move these into a shared test header, monitor_home.h, in a test namespace. This file then pulls them in with using-declarations, so the call sites stay untouched. Units gets an optional prefix argument. It probably defaults to "Unit ", because this file calls Units(count) with one argument. The smoke test calls test::Units(3, "Smoke "), so its TreeNode.dat bytes stay identical. I prefer a header over a helper library or a fixture class. The functions are small and free, and PollUntil is a template anyway. The helpers must stay non-static inline or be declared inline so several test files can include the header without ODR trouble. The Clock alias stays here because MsSince still uses it. The header will need its own steady_clock reference for PollUntil.

Some edge cases need to carry over exactly. AllEstablishedSince has to clamp from to events.size() before offsetting the iterator, as it does now. FindProgramEvent keeps its -1 for "none" and its default from of 0. DataLogRecords has to keep summing every Record entry whose name starts with "DataLog", ignoring directory errors through the error_code. It has to keep dividing by 184, so the constant moves with it. The name padding relies on the prefix plus number staying within 40 characters. That is true for both prefixes, but worth a comment in the header.

Other files need attention too. The smoke test drops ThreeUnits and its Events in favour of the shared ones. The build must put the header on the test include path. Any other test that grows such helpers should use these. No test logic changes, so the check is that both suites still compile and pass unchanged. The event log reads, poll timing and record counts should behave exactly as before.